The «Перевод текстов» list should show only the texts the program has actually displayed in this run, each with its translation. It should not list a message text before that message has been shown. Once a text appears, it should be listed under its context. Without this, translators face texts they cannot place, and they cannot trust the list to reflect what users saw.

The userTranslations test covers several things: a kept translation loads from the next start in its context only, tabs, line breaks and back-slashes round-trip, and an emptied translation gives the text back. It does not check that the entry list leaves out texts never displayed. Other places now send their texts through CxTr: the settings dialog, the temporary-table errors, and the menus and tool bar in the shell test. So the list fills from what is really shown, and I want the dictionary test to pin the "shown, not merely known" rule directly.

I extend the test in three ways. First, msgParsingConfig, already shown with «Обработка файла конфигурации», should be found with «Чтение настроек» as its translation. Second, msgMergeOrgWiz's text «Объединение организаций» should not be found before anything asks for it; the find helper probably reports «(нет)» for an absent row. Third, once CxTr()("Объединение организаций", "msgMergeOrgWiz") returns the untranslated text, Entries() must contain an entry with that context. The edge case is the order: the look-up must happen before the call, or it proves nothing. I also widen the test's leading comment to state the rule.